The user API test suite and a few nearby source files have drifted from the project's formatting and modern-C++ conventions. Several test loops walk their case tables with manual sizeof arithmetic. Some calls run well past the line width the rest of the code keeps. One member is zeroed in a long constructor initializer list instead of where it is declared. I want these places brought in line with the conventions without changing behaviour. The style checks should then stop flagging them, and the table-driven tests should read more simply and be harder to get wrong when cases are added.

Three tests in the user API flow suite are table-driven: TopicCounterResumesOnlyWithinItsTradingDay, CounterFileOfAnotherSizeIsReportedAndCountedFromZero and SubscriptionFromAProgramThreadTakesEffectAtTheNextLogin. Each one iterates with `i` from zero to `sizeof(TABLE) / sizeof(TABLE[0])`, binds a const reference to `TABLE[i]`, and passes `i` to StartCase. The element-count idiom is exactly what loop-modernisation checks complain about. It also hand-repeats the array name twice per loop, so copying a test and forgetting to rename one of them would silently iterate the wrong length.

A range-based for over the table is the natural replacement, but StartCase still needs the case number. I could switch to std::size and keep the indexed loop. Then the loop would still be index-driven, and the checker's point about iterating elements would not be addressed. Instead I keep a separate `size_t index = 0` before each loop and call `StartCase(index++)`. The post-increment hands StartCase the same zero-based value the old `i` had on each pass. Nothing in these loop bodies uses `continue` before StartCase, and StartCase follows SCOPED_TRACE directly. So the counter advances exactly once per element, as the old loop variable did. The element reference keeps its name `c`, so the rest of each body stays untouched.

The remaining test-file edits are pure line wrapping. SendOrders' call to `m_front.SendPackage` is split after `series`. The `CUserApiUnderTest` construction with its subscribing lambda is re-broken so the lambda sits on its own indented lines. The EXPECT_EQ comparing `m_talk.Logins().back().resume` against `{{1, 0}, {4, 0}}` puts the expected vector on a continuation line. None of this alters arguments or evaluation order.

Outside the tests, the same tidy-up touches the implementation. The comment on `m_nLoginSeries` already says it holds the series bits the last login asked to resume. Giving it a default member initializer of zero at its declaration is clearer than hiding `m_nLoginSeries(0)` in the middle of the COrvexFtdcUserApiImplBase initializer list. I drop it from that list, so the two can't disagree, and the value at construction is still zero. The two `m_subscribers[...].store(new COrvexFtdcUserSubscriber(...))` lines in that constructor get wrapped. The continuation line of the `m_count` header assembly in COrvexUserFlow::ReadHeader gets re-indented to two plain tabs. Those are whitespace only. Other constructors of that class, if any, probably should be checked to make sure none relied on the list entry in a way the default initializer doesn't cover.

The behavioural risk is small but worth stating. The index passed to StartCase must match per case, because it probably drives per-case setup such as file prefixes or front state. Reordering the increment or forgetting it would make cases share state. Post-increment inside the call argument keeps that exact. The member initializer only moves where zero is written, and the wrapping changes no tokens.

No new test is needed. The existing suite is itself the check: all three table-driven tests should pass exactly as before, with SCOPED_TRACE labels unchanged, and the formatting and modernisation checks should come back clean on these files. If any case started failing after this, the first thing to look at would be the `index` handling.